The abort test for CD rips depends on a slowed test writer and a wall-clock limit, so it is timing-dependent and can flake on a loaded machine. I want the rip tests to hold a rip mid-way and to wait for it to finish deterministically, with no sleeps or elapsed-time checks.

Today the recording writer has a writeDelayMs knob. Its Write sleeps with QThread::msleep before taking its lock, so a rip stays busy long enough for the abort test to call AbortGrab. That test then checks that AbortGrab returns in under 200 ms by a QElapsedTimer, and the rip helper waits a fixed 30 ms for stray signals. All of this is guesswork about timing. The grabber tests can now hold the rip thread at a known point through a gate inside the fault filter, and wait for DriveUse to report the drive free, so the delay is no longer used anywhere.

I drop writeDelayMs, its sleep and the QThread include. The writer goes back to plain behaviour: it counts writes and closes, and it still fails after failAfterWrites. The tests should show that the abort happens while the rip thread is still held and that nothing arrives after the drive is released. They should not assert any duration.